Some WordStar files do not settle after one save: opening and saving them once gives bytes that a second open-and-save changes again, and in some the words run together. This happens with a .RM margin line that has blanks after its number, a line of about 255 characters without blanks that ends in blanks, a soft space right after a letter near the break column, a hard line of blanks that reaches the break column, and an escaped CR or LF in the text. Every such file should come back with stable bytes from the first save on.

The file-level round-trip test runs a table of cases, each with a name, the file's bytes, and the bytes expected after the first save and every later one. It covers line-end conversion (lf.ws, cr.ws, lf.fmt) and similar cases. It does not yet cover the files that change on the second save. The writer and reader fixes for those go elsewhere: the writer's fits check and cut bookkeeping, and the reader's treatment of soft spaces, tabs and escapes in joined lines. This test is where I pin the whole path from opening a file to saving it.

For the .RM lines, the margin should be honoured even with blanks after the number. The saved form drops the blanks and wraps the following w40 line (forty four-letter words, w000 to w039) at 60. The lowercase ".rm 60" with two blanks tests the same thing. I build the expected bytes with written() on the text the first read gives, so they follow the writer's own wrapping and are not typed by hand. The soft-space cases work the same way. The text carries the soft space as 0xB0 at position 76 of w40 and between "isV" and "WordStar", and the saved bytes are written from that text, so the words stay apart instead of joining.

For long runs without blanks, the closing blanks must stay with the line. Cutting before them would drop them, and the next save would bring the line back whole. So x255 plus one blank stays as it is. x252 plus four blanks keeps one blank, then a soft break (0x8D LF), then the other three, then CR LF. This matches the writer-level rows of the same shape. The 77 and 79 blank lines must keep every blank through the save.

For the escaped CR and LF, ESC CR FS and ESC LF FS have to come back as characters of the text, both between letters and after "word ". They must not turn into line ends, because those would then be split or merged at the next save. The test should hold each file's bytes fixed over repeated saves, not only after the first one, since the bug only shows on the second pass.